An edit's kind is stored as a bare byte, so callers and tests write magic numbers such as 2 or 0, or cast an `EditKind` value to `std::uint8_t`. Any integer is accepted and the intent is hard to read. Edits should take their kind as an `EditKind` directly.

Today `TEdit` holds its kind as a `std::uint8_t`. Call sites therefore write `.kind = 2` or `{0, 1, ' '}`, or wrap `EditKind::Substitution` in a `static_cast`. From the existing casts and the mutation-effects expectations, 2 means substitution, 1 insertion and 0 deletion. In this parameterised unsaved-work test, the "mutation" and "mutation undone" cases both pass a literal 2. Nothing stops a caller from passing 7. I plan to type the field as `EditKind` itself, probably keeping a one-byte underlying type so the edit stays small. Keeping the integer and adding named constants would still let stray numbers through.

Once the field is typed, bare integers should no longer convert implicitly. So every aggregate initialiser has to change:
- this file's two cases
- the sequence, composition, sequence-set, mutation-state and mutation-effects tests
- the Qt tests
- the benchmark

The randomised length test still needs an explicit cast, now to `EditKind`; `random() % 3` keeps it within the three kinds. Behaviour should not move: a substitution still marks work as unsaved, and an undone one still leaves nothing to save.